In text mode, the host is told a step is due immediately whenever a run is active. So a program that only pauses, or waits for messages, keeps the host spinning and burns CPU. Hosts on the real clock should sleep until a process can actually do something. When the run guard stops a run, the report should also say which process was stuck and where it was.

Today MsUntilNextStep returns 0 in text mode whenever a job is running. Only graphic mode with the throttle computes a wait, from kThrottleMs and lastTick. The cause is that MsUntilNextStep reads nothing about the job's processes' wait states, so RunControl does not tell "ready" from "paused for 500 ms" from "blocked on a message". I want the job to answer that question itself, from per-process state.

The answer is 1 ms if any process is newborn, has MES pending, or is not waiting with remaining ≤ 0. Otherwise it is 1 plus the smallest remaining among non-waiting processes, because a step only goes past a Pause once its budget exceeds what is left. If every process waits with no message, it returns a sentinel, which RunControl maps to "no step due". Graphic mode keeps its frame cadence regardless.

Edge cases: remaining near INT32_MAX must not overflow or collide with the sentinel, so I compute in 64 bits and cap just below it. Elapsed time is clamped between 0 and due.

Separately, cJob records the slot and PC whose slice the guard cut, so RunControl can describe the stopped process. The PC is the next instruction, not one past a failure.

Tests should pin each case: newborn, ready, shortest pause, message, all waiting, the INT32_MAX pause, graphic mode, and a host that sleeps taking one step per Pause. The existing start-to-finish expectation changes from 0 to 1.